The main frame only finds out that the shown log changed by rebuilding a fingerprint of the store every time the event loop wakes and comparing it with the previous one. This is wasteful and fragile: any change the fingerprint does not cover goes unnoticed. Loads, saves, renames, clears, downloads, zoom cuts and realtime samples should be announced as they happen. The Limits pane, the query fields and the per-logger limits should follow those announcements. The command-line realtime run should report each saved log once.

Today `followLog` is called whenever the event loop wakes. Each call builds `logMark_` from the logger serial number, `currentFilePath`, the record, channel and statistics counts, the raw bytes of `avgValue`, the first and last timestamps and the unit texts. It returns early when the mark matches the last one. Only a differing mark forgets the view cursor, restarts the query at the log and checks whether the limits group changed. The store's producers know exactly when they change it, so the frame should be told instead of guessing. Tests currently have to poke the frame with `updateCommandStates` or `realtimeSampleArrived` to trigger the check. I will make the frame a subscriber to `data_.events` through a small nested `LogEvents` implementation. It holds a reference to the frame, and I declare it last among the members so that it is constructed after everything it touches.

Not every event needs the whole refresh. Reading the setup or a link change can swap the logger without touching the store. So I split the limits half into `followLoggerLimits`, and only the store events run the full `followLog`. Clearing for realtime start must still forget the cursor, which the full path does. There is no event for the initial state, so the constructor calls `followLog` once after subscribing, and the destructor unsubscribes. The engine has to emit `logCleared`, `sampleAppended`, `realtimeEnded` and a `SaveReason` on save in place of the direct UI calls. The CLI realtime loop can count samples and print each saved path once from `logSaved`. Tests should pin three things: a zoom cut followed by `rangeCut` refreshes the Limits pane, `sampleAppended` extends it, and `logLoaded` with another serial brings empty limits while the first logger's limits stay stored.